The payer-exclusion routine builds and runs its own SQL against the payer, title and payer-bank tables, while all other payer persistence lives in the payers repository. That spreads knowledge of the payer schema across modules. The deletion rule should live with the rest of the payer data access, and the exclusion routine should only use it. Which payers get deleted, and which indices are reported, must not change.

Right now ExcluiSacadosSemTitulos in the exclusion module opens a db::Transacao and prepares a single DELETE on tabSacado. The DELETE only removes a payer when no tabTitulos row has the same cedente and code, and no tabCompBcoSacados row has a trimmed matching code with coalesce(bcompFlagRem, 0) = 0. The function loops over the codes, binds the six parameters each time, and collects the index of every code whose numRowsAffected is greater than zero. It commits once at the end. The only reason this module includes QSqlQuery, QSqlError and Banco.h is that query, even though the repository already holds helpers like SacadosDoGrupo and TransfereSacados.

I am moving the body into the repository as ExcluiSacadosLivres without changes: same SQL, same binding, one transaction, same returned indices. The header gets a comment explaining what "free" means. ExcluiSacadosSemTitulos becomes a one-line forward, so its callers stay as they are, and the SQL includes go away.

Other callers may be able to call the repository directly, but I am keeping the exclusion entry point for now. A test should check three things. A payer with a title is kept. A payer with a pending movement where the flag is null or 0 is kept, even when the code only matches after trimming. An unconstrained payer is deleted and its index is returned.